The client UI tests each carry their own copy of test setup: a desktop that records message boxes and opened folders, plus the login and control scaffolding. These copies drift apart. The tests should share one set of desktop and control helpers.

The recorded message boxes should also include each box's caption, so the tests can check which dialog or action raised a message, not only its text.

Today the settings fakes header defines `RecordingDesktop` in the `settingstest` namespace. It overrides `MessageBox`, `OpenAddress` and `OpenFolder`. `MessageBox` stores the text and the icon and throws the caption away. The header includes `ClientDesktop.h` only for this class.

Several test suites borrow it. The ConfigureDlg tests, the VersionEndAction tests and the ClientSettingsPorts tests all use it, and the ports test also rebuilds its own control and login setup on top of ServerFixture. Those callers are moving to a shared `clientui` fixture header that supplies `RecordingDesktop` and a `ControlFixture`. That recorder probably joins caption and text, since the expectations become "T(Configure): …" and "Version upgrade: …".

So I delete the class and the include here, and cut the header comment down to describe only the settings ports. I could keep this copy and leave it unused, but two recorders would disagree on the box format. Every user of `settingstest::RecordingDesktop` must now switch to `clientui::RecordingDesktop`, so any remaining references still need checking. The updated tests pin down the caption-prefixed box texts and the folder lists.